The tuning styles always run through the phase-vocoder shifter. Its block is at least 1024 samples and 35 ms, so every mode has the same large latency. That is fine for mixing but unusable when a singer tracks or performs through the plug-in. We want a Live option for the four tuning styles. It should correct pitch through a low-latency path, landing low and high voices on the scale. It should report the smaller latency so the host can compensate, with the dry line delayed to match. Toggling Live or changing mode while playing must not click and must not allocate. Other modes ignore Live.

Today the engine has a single wet path. In processChunk, stretcher.process turns inputScratch into outputScratch, the voice chains run on that, and mixChannel fades the wet signal against a dry line. The dry line is a ring of exactly latencySamples, and latencySamples is the shifter's input plus output latency. latency() returns that one number for every mode and for bypass. Nothing in the engine can give a shorter delay, because the shifter's block length is what sets it.

My plan is to add a second corrector, LiveCorrector, that runs beside the shifter. I prepare it in prepare() and reset it in resetState(). Its latency is clamped to latencySamples - 1 so that it always fits inside the existing dry ring. I could build a second dry ring instead, but the full line already holds every input sample within latencySamples. The low-latency dry sample is then a second read position, a fixed distance ahead of dryPos, and I compute it with ringAfter. That keeps the change allocation-free and shares the write side.

The shifter still runs every chunk, even in Live. Switching must cross-fade, not jump, and that only works if both paths are warm. For the same reason, when Live is off and the fade has fully reached the full path, the corrector still listens to the input and nothing is mixed. runLivePath then returns null, and the old mixChannel runs untouched. Otherwise the corrector takes the same correction the shifter gets: the period from detectedHz (0 when none is detected), exp2 of shiftSemitones/12, and the profile's formant factor. pathMix then steps linearly by 1/pathFadeSamples per sample, about 5 ms, clamped to 0..1. The per-sample gains go in pathScratch because the dry mix needs the same curve.

The wet fade is written into outputScratch before the voice chains run, so the chains see one signal. The dry fade happens in a new mixChannelOnPaths. It reads both the full-delay sample and the live-delay sample and interpolates with the same gains. At gain exactly 1 I pick the live sample outright. That way the settled state is bit-exact and the host's bypass passes the dry input at the reported live latency, not an interpolated approximation. The wet side uses the same exact pick.

usesLivePath is Live in a tuned mode, and latencyFor picks the latency from it, so the plug-in can report the right delay to the host. Other code probably needs a look too: the plug-in wrapper should call latencyFor and update the host when Live or the mode changes. Settings gains the live flag, and I want to confirm the reference model and mastering still assume the full latency. The mastering chain in mode 7 never takes the live path, so its preparation with latencySamples stays as it is.

Tests should check the following. liveLatency stays small at 44.1, 48 and 96 kHz, and latencyFor matches it only for tuned modes with Live on. Under the host's bypass the output equals the input exactly, delayed by liveLatency. Noise through the wet path lags the input by about liveLatency. Low and high voices land on the expected scale notes. Flipping Live every 100 ms and changing modes gives no clicks and no allocation.